The frame-loop benchmark only plays 30 fps sources, at 960x540 and 1920x1080. It reports frames presented per second and the median render, strip, copy and present times. The frame loop is being reworked so that a finished frame is copied out and presented while the next one is drawn. The benchmark cannot yet show whether that holds up. It should also play a 60 fps source and say how many source frames fell due against how many libmpv dropped. It should report the time spent waiting on the renderer and the time from the start of rendering to presenting.

At the moment the benchmark registers two runs, each a `testsrc2` source at 30 fps. `BM_FrameLoop` takes a scale and a source string, plays into an in-process test host, and takes its counters from the steady part of the collected `FrameSample`s. Those counters are frames, fps over the steady window, and medians of render, strip, copy and present. The player is changing so that a frame handed to the renderer stays pending and is copied and presented while the following frame draws. That moves time out of copy and into a wait on the renderer, and it is what makes higher source rates reachable. The current counters say nothing about either effect.

With only 30 fps sources I can't tell whether the loop keeps up at 60. An fps figure on its own is also ambiguous, because a low number could mean a slow loop or simply a slow source. So I'm adding a `source_fps` parameter to `BM_FrameLoop`. From it I report `source_frames`, which is the floor of window times fps, as a rough count of the frames that fell due while the player ran steadily. Next to that goes `dropped`, the difference in libmpv's drop counter between the last and first steady sample. This relies on `FrameSample` carrying a `dropped` field, and I still need to check that the player fills it in from mpv's drop count. I also report `wait_ms` and `latency_ms` as medians of the new `wait` and `latency` fields. By the player's own description, wait covers only time outside the pacing sleep, so sleeping until a frame's display time doesn't inflate it. I'll note in the header that render includes waiting for the frame's display time, so nobody reads render_ms as pure GPU cost.

The runs are becoming a small static table of name, scale, source and fps, registered in a loop. This keeps the fps figure next to the `r=` in the source string instead of scattered across separate calls. I considered parsing the rate out of the lavfi string, but that is fragile for a benchmark. Keeping the number explicit is simpler. The names gain a rate suffix so that 960x540 appears twice without a clash. I'm adding 60 fps only at 960x540; a 1080p 60 run can come later if the smaller one looks healthy. `<cmath>` is needed for `std::floor`.

Some edge cases matter. `steady` must have at least one entry, or both `back()` and the existing `size() - 1` go wrong. The existing fps line already assumes this, so I'll confirm the steady selection guards it. If latency is unset on the first frames, it could drag the median down, and I should check how the player records it.

This is a benchmark, so it pins numbers rather than passing or failing. The behaviour that must not regress is ring order under the new pipelining: the surface index cycling with the frame id and the frame ids following one another. That belongs in a player test driven by a 60 fps source, which fits the one checking that moving video is presented in ring order.